Several sources no longer match the project's formatter style. In this file, the assignment to `replacedBox` in `createElement` and the `notLaidOut` call in `attachShadowRoot` are wrapped differently from what the formatter produces. The same kind of drift appears in neighbouring files. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which clutters real reviews. The code should be brought back to formatter output, with behaviour left exactly as it is.

The two spots here are layout problems only. The `n.replacedBox = drawsAReplacedBox(...) && !tag.displayNone() && (tag.tag != Tag::audio || tag.controls);` statement sits on one line that is probably past the column limit. The `n.unread = notLaidOut(...)` call breaks inside its argument list, but the formatter would rather break after the `=` and keep the whole call on one continuation line. I will let the formatter decide the layout instead of hand-wrapping. For the first statement it breaks after `=` and indents the full expression. For the second it moves the entire `notLaidOut` call onto the next line. The tokens stay the same, so the conditions for `replacedBox` are unchanged: it still depends on `drawsAReplacedBox`, `displayNone`, and audio only with `controls`. The `unread` note also keeps its kind, name choice and serial.

The other files that drifted get the same treatment in the same pass. That covers realigned ternaries in the refusal mapping, trailing comments on members, tag and range tables, and re-wrapped test table entries. Otherwise the next formatting run produces noise. No new test is needed, since nothing behaves differently. The existing tests, including the shadow-root and SVG refusal cases, should simply still pass, and a format check should report a clean tree.